Programs that read files through the file layer cannot tell whether a read will be served from the system's cache or will have to wait for the disk. They also cannot ask the system to start fetching bytes they will need soon. Wanted: a read that succeeds only from cache, plus a way to hint at upcoming reads. Fault injection and call recording must stay deterministic whatever the cache holds. Tests must also be able to simulate a cold file.

This header is the fault-injection side of the file layer. The FaultOp bits cover reads, writes, flushes, renames, creates and deletes, and kFaultAllOps is every bit below 1u << 7. A hint such as posix_fadvise WILLNEED is a new kind of call. It should be recorded so tests can see it, but it can neither change a file nor change what the program reads. So I give it its own bit, kFaultHint at 1u << 7, and keep it out of kFaultAllOps. Existing plans that use kFaultAllOps then count exactly what they counted before. A plan that wants hints must ask for them, for example with ~0u.

Whether the bytes are in the cache depends on the machine. So tests need a switch that makes every cache-only read answer "not cached", as if the system had dropped the file. I add PretendUncached and PretendingUncached for that. The fixture's TearDown has to reset the switch next to DisarmFaults. A test should check several things. A cached read succeeds. A pretended-uncached read reads nothing and is not counted. A hint is recorded as kFaultHint, and under kFaultAllOps it is not counted. A read that does read is the counted call, so it is the one that fails.